Assistive technologies can read a slider's or trackbar's value, range and step through the ATK value interface, but they cannot change it. A screen-reader user can hear a trackbar's position yet has no way to move it. Setting the value should move the control the way dragging its thumb would, kept within its range.

The AtkValue interface fills in only the getters today: get_value_and_text, get_range and get_increment, each read from the accessible model through ValueOf and NodeOf. No setter is registered, so ATK clients get no write path. The model already exposes SetAccessValue, which takes a node and an int. The test expects it to queue the change rather than apply it at once, to clamp to the trackbar's range and to report the move as a TB_THUMBPOSITION scroll. So the bridge only has to convert and forward. I wire both the older set_current_value, which takes a GValue, and set_value, which takes a gdouble, because clients may call either one.

ATK hands over doubles and the model takes ints, so I round with std::lround rather than truncate. Otherwise 2.7 would become 2. A GValue that does not hold a double returns FALSE. So does a missing node. set_value returns nothing, so its failures are simply dropped. The test pins down several things. Setting 50 on a 1–8 trackbar leaves the position at 2 until the queue runs idle, then moves it to 8. A single thumb notification carries 8. An edit control refuses the value.